The regexp functions of the string library find where the subject text ends by calling strlen on it every time they are called. A script that walks a long string by offsets, calling search repeatedly with a growing start, pays for measuring the whole string on every call, so parsing goes quadratic. The text should still end at the first zero byte, as C code reads it. That length should be worked out once per string and reused, and C callers should be able to get it through the API.

Right now searchArgs and rex_match get a pointer from sq_getstring. searchArgs runs strlen on it, and rex_match hands it to sqstd_rex_match, which probably measures it too. The string object already knows _len, but that is not the text length when the string holds a zero byte. So the cost is a scan of the whole string on each call, even though the string is immutable. My plan is a memoised SQString::TextLength that runs memchr once and is exposed as sq_getstringtext. The regexp code then calls rex->searchRange or rex->match over the range it gets back.

The header has to stay at 48 bytes, so I can't add an integer field. I'll take two bits from _internhash, going from 31 to 29 bits, and use them for _textknown and _textshort. That means sqInternHash masks with 0x1FFFFFFF, and the comments saying 31 bits have to change. When the string has no zero byte, the text length is simply _len. When it does, I store the offset in an unordered_map in the string table keyed by the string, and Remove erases that entry so a string later allocated at the same address can't pick up a stale value. If the map insert throws bad_alloc, I leave the bits unset and return the length anyway. The next call then measures again, which costs time but is never wrong.

The test should push strings with no zero byte, a leading zero, a zero in the middle, a trailing zero, and several zeros, and ask for each one twice. It should repeat that over several rounds of push and pop, so freed strings and new ones in their place are covered. It should also check that a non-string argument fails.